The config store's three name-based operations (reading a variable, setting one, and deleting its lines) each carry their own copy of the same "find every line whose first command starts with this name" loop. The copies can drift apart, so one operation could match lines the others miss. The file loader also does its own line splitting on CR, LF and CRLF. Behaviour should stay exactly as it is: same lines matched, same values returned, same edits and deletions, same slot numbering. The matching rule and the line splitting should each be defined in one place.

Today `GetCfgVar`, `SetCfgVar` and `DeleteCfgLines` each walk slots 1 through `m_top`. Each skips empty lines and lines that `mayMatch` rejects, takes `ConsoleLine::firstCommand`, and checks `ConsoleLine::startsWith` against the name tokens. Only the action on a hit differs. Get overwrites `value` on every match, so the last matching line wins, and reports whether anything matched. Set splices the built line in between the command's first token start and last token end, and drops a trailing rest that is only whitespace. Delete clears the line when the command was not ended by a semicolon; otherwise it cuts through the following blanks. Set and Get call `raiseTop` first, and Delete does not. I'm keeping each of those calls where it is, since the shared part is only the scan.

I'll pull the scan into a private `forEachMatch(nameTokens, act)`. It returns whether any line matched and hands the action a mutable reference to the line plus the parsed command. Get needs the found flag, Set needs it to decide whether to append, and Delete ignores it. The line reference has to be non-const now because Set and Delete rewrite it in place. Get's lambda just ignores it. In Delete the old `continue` becomes a `return` from the lambda, which has the same effect: move on to the next line.

The code suggests another option, a template member taking any callable. I'd rather use `std::function`. A template would have to live in the header, and the header would then need the full `ConsoleLine::Command` definition. With `std::function`, a forward declaration of `ConsoleLine::Command` and an include of `<functional>` are enough, and the body stays in the source file. The indirect call costs nothing that matters next to the tokenizing done per line.

For loading, `splitLines` currently builds slot 0 as an empty entry. It then splits on lone CR, lone LF or CRLF, and adds a final segment only when bytes remain after the last break. So a trailing newline does not create an empty last line, and empty input yields just slot 0. I'll delegate to `TextLines::split` and insert the unused slot 0 afterwards. The `\x1a` end-of-file chop stays here, because it is specific to this file type. The risk is in what `TextLines::split` does, and I still need to check it against these exact rules. It must treat a lone CR as a break, not split CRLF twice, and return nothing for empty input. If it does anything else, slot numbers shift and every saved file changes. The insert at the front is linear, which is fine at config-file sizes.

Nothing else should need touching beyond the header's new private declaration and the include of `config/TextLines.h`. Callers keep the same public signatures.

Tests should pin down the unchanged behaviour. Get should return the value from the last of several matching lines, an empty value when the name has no argument, and false when nothing matches. Set should rewrite every matching line while keeping any leading text and a trailing comment, and should drop a whitespace-only tail. When nothing matches it should write into slot `m_top`, and it should write nothing for an empty name. Delete should clear lines without a semicolon and trim correctly after one. For splitting, the cases are mixed CR, LF and CRLF endings, a trailing newline, empty input and a trailing ^Z, all checked against the expected slot numbers.